The update-version label should show a real failure only when the exchange with the update server actually failed. Any server answer other than an offer should read as "nothing newer", and failed inquiries and unexpected statuses should leave a trace in the log.

Today Inquery emits singalinquery with rc and an empty version when SendDealInquery fails. When it succeeds, it passes the server's raw responseStatus straight through. The window now records that code and asks for inquiry-failure text for it. A status that is neither 0 nor 19 could therefore be read as a failed conversation, probably because its number overlaps a network error code; how inquiryFailureText maps codes still needs a look. The upgrade thread already treats every non-offer status as "nothing for this disk".

So I keep the rc path as it is but log rc with qInfo before emitting. On success I emit 0 for kStatusAvailable and kStatusNoNewer for everything else. I log only statuses outside those two, so the log shows odd answers. The version string is still passed along. Tests should check three cases: an odd status arrives as 19 and shows the latest-version text, a failed rc still arrives unchanged, and an offer arrives as 0 with its version.